The C++ sources don't follow one layout. Some files attach the pointer and reference marker to the name (`TSLanguage *`, `std::mt19937 &`), while others attach it to the type (`TSParser*`, `const std::string&`). Some wrap calls and constructor initialisers at a narrow width that the rest of the code doesn't use. The benchmark, the scanner tests, the parser and the test helpers should all read the same way: type-attached pointers and references, with lines wrapped only when they pass the wider limit. That way reviews aren't cluttered by formatting noise, and new code has one clear style to follow.

The parse benchmark declares `tree_sitter_kobu`, the `paragraph` helper, `BM_ParseKobu` and the `TSParser`/`TSTree` locals with the asterisk or ampersand next to the name. The parser source already writes `TSParser* parser` and `const std::string& text`, but it breaks `ts_parser_parse_string`, `ts_query_new` and the `MetaContext` construction across several lines at a short width. The two styles sit side by side, and nothing in the behaviour depends on either. This is purely a formatting gap, most likely from files written at different times or formatted under different settings.

I want one consistent rule across the project rather than hand-editing individual spots. I'll put pointer and reference alignment on the left and raise the column limit so short calls fit on one line. Then I'll reformat every affected C++ file with the formatter, not by hand. A formatter pass is reproducible and keeps future edits from drifting again. Fixing only the files I happen to notice would leave the mismatch somewhere else. I'll check whether the project's formatter configuration already holds these settings or needs updating; that's probably where the real decision lives.

In the benchmark, the formatter realigns the `words` and `inlines` string tables into columns. It also rewraps the long `text +=` line for the section header, since even the wider limit doesn't fit it. That looks odd, but it is what the tool produces, and I'd rather accept its output than fight it with manual breaks or suppression comments. The string contents themselves must not change, and that includes the non-ASCII words like "naïve" and "größer", because the generated document feeds a benchmark with a fixed seed of 42. Changing a literal would silently change what gets measured. The `ts_node_has_error` check before the timing loop must also stay intact.

Besides the benchmark, the same pass touches the parser source (`parseWith`, the `Parser` constructor, `prepareQueries`, `parseMetas`), the scanner locale tests, the temp-file test helpers and the `ParseMetasTest` instantiation. In each of these, only whitespace and line breaks move. I'll also look through other C++ files in the project that might not have been run through the formatter yet.

No new test is needed, because behaviour doesn't change. The existing suites are what pin this down: the locale tests, `ParseMetasTest` and the benchmark's clean-parse check should all pass unchanged after reformatting. A formatter check in CI, if the project has one or can add one, would catch regressions of the style itself.